The scan-listing tests for Dropbox, OneDrive and Google Drive each build their own harness. Every one sets up a jumping clock, scopes it in, and wraps page requests in the attempt loop with the scan's real texts. Each also counts or times the throttle passes its own way. Dropbox keeps a plain pass counter, while the other two record attempt times. The three copies can drift apart, and a fix to one is easy to miss in the others. I want the three fixtures to share one common setup so the services test the same way and stay in step.

Today each listing fixture derives from auth::testing::OnOAuthFake and repeats the same plumbing. It holds a scanner::testing::JumpingClock and a runtime::ScopedClock, and it builds an http::PageSender lambda that calls scanner::run_attempt_loop around http::perform with {kScanConnectionText, kScanStatusPrefix}. The only differences are the cancel flag and the per-attempt hook. Google Drive and OneDrive pass nullptr for cancel and push clock_.seconds() minus a start time into attempt_times. Dropbox passes &cancel_ and just increments passes_. The code is copied three times and the copies have already drifted in how they observe the throttle.

I want a shared base fixture, services::testing::PagedScanTest, in a test-support header under services/google_drive. It owns the clock, the scoped clock and attempt_times. It hands out a timed_sender built from the scan texts and an optional cancel pointer. Each fixture's list() then becomes one call that passes timed_sender(...) to its service's list function, and the per-file clock members go away. I choose the attempt-times form over the counter because it carries more: its size gives the pass count Dropbox needs, and the elapsed times give the schedule the other two check. Keeping a counter as well would bring the duplication back.

Dropbox is the only fixture that uses cancellation, so the cancel pointer has to be an optional argument that defaults to none. Dropbox keeps its own cancel_ atomic and passes it in. Its RetriesThroughTheAttemptLoop test still reads clock_.seconds() directly, so the base must expose the clock under that same name. The test inherits that member, and the expected 7 + 4 + 2 seconds must still hold. attempt_times should be measured from the moment the sender is made, which is how the old start variable behaved. I'll confirm that each list() call gets a fresh start and that nothing in Google Drive or OneDrive depended on the start being captured any other way.

The base must still provide fake() and whatever else OnOAuthFake gave, probably by deriving from it, because every fixture calls fake().requests(). The includes of oauth_fake, attempt_loop and jumping_clock_test_support move into the new header, and each test file includes that header in their place, beside scanner/listing.h. The build rules for the three test targets need the new header available. Placing it under google_drive is a little odd for shared code, and the dependency it creates from the Dropbox and OneDrive tests needs checking.

The existing tests pin the behaviour, with passes_ checks rewritten as attempt_times.size(). That means 3 for the root and folder body test, 2 for the two-page listing and 5 for the retry case. Google Drive and OneDrive keep their timing assertions unchanged. If all three suites pass with identical expectations, the shared sender is equivalent to the three copies it replaces.